The strided copy routine sits directly in the top-level corvus namespace. It belongs with the other data-movement helpers and should be reachable under their sub-namespace instead. The move keeps the top-level namespace uncluttered and groups related utilities. Callers, tests included, need to reach the routine through its new qualified name, and its behaviour must not change.

StridedCopy is called today as corvus::StridedCopy. It takes a destination pointer and strides, a source pointer and strides, a shape, a rank and an element size of 4 in these tests. The intent is to move it into the corvus::dm namespace next to the other data-movement code. The declaration and definition move in their own files, which I still need to check, and every call site has to use the new qualification. I am not leaving a using-declaration alias at the top level. That would hide stale callers and defeat the point of tidying the namespace. A clean rename lets the compiler flag anything I miss.

In this test only the qualifier changes. The arguments and expectations stay as they are, so the test still pins down the same behaviour. A reversed source with stride -4 starting at src + 2 gives {3,2,1,6,5,4}. A zero inner stride repeats one element across each row, giving {1,1,1,2,2,2}. Dense strides reproduce src exactly. A shape with a zero extent touches nothing even with null pointers. A rank-0 call copies the single element 5 from src + 4. These are the edge cases that matter, and keeping them unchanged confirms the move does not alter semantics. Other tests and callers in the project probably need the same requalification, and I should grep for them.